The hashing test file fills its canvas background with a non-uniform byte pattern using a helper it keeps to itself. The new bounds tests and other test files need that same pattern, so one shared definition should serve them all.

In this file, paintBackground writes i * 31 % 251 into every byte of canvas.background, so that each blend changes the output. hashGroup calls it before rendering each group. The helper is local, and the new render-bounds tests and other suites probably want the same kind of pattern. Copying the loop into each file would let the patterns drift apart. A pattern that drifts here would quietly change the hashes this file records.

I am moving the loop into the shared test header as an inline paintPattern that takes any Picture, not just a Canvas. That way it can fill a mask, a texture or an output as well as a background. The formula has to stay exactly the same, so hashGroup now calls paintPattern(canvas.background) and the existing hash expectations should still hold. The check afterward is that every group hash is unchanged.